The deflate walker trusts a stream to reach its end code. When a stream stops short, the bits past its end read as zero. A stream can then walk for ever, decoding literals that never end, or be taken as whole when it is cut. Truncated streams should be refused, both by the walk and by the step that makes a stream joinable, so that a bad piece can never hang or corrupt a joined archive.

The walker reads bits past the end of the buffer as zero instead of treating the end as a failure. A stream that stops before its final block's end code can therefore keep decoding. In the worst case the zero bits keep decoding as literals, so the walk never stops. In milder cases a prefix of a valid stream may walk through to some false layout. The fix belongs in the walk itself, probably as a bounds check on the bits consumed, so that both WalkDeflate and MakeJoinable fail. Clamping the loop with an iteration cap would only hide the fault and still accept cut streams. Where MakeJoinable relies on the walk, it should refuse on its own; that still needs a look.

The test pins two things. The first is a small hand-built stream, cut before its end code, which is the case that would otherwise decode literals without end; both calls must return false. The second is real output: text drawn from the 15 characters of "archive folder ", compressed whole at levels 1, 6 and 12 so that both dynamic and fixed Huffman blocks appear. The whole stream must walk. Every strict prefix, from empty up to one byte short, must be refused, and a failure reports the size that got through. This covers cuts inside headers, code tables, symbols and the final end code.